The option pages of the tool palette do not lay out well, and this is worst at one and a half times the default resolution. The pen-style list sizes itself from the key texts of its items, which are never shown because each item is drawn as a sample, so it pushes the page wider than needed. On a widened page a check box stretches across the whole row, so a click in empty space beside its caption toggles it. The mode fields for painting, retouching and art can cut their text short, and there is no way to read the full name. Every caption on every page should show whole at both scales.

Today AddTwoState creates each two-state button with its default size policy, so the page layout stretches it to the full page width. A check box is clickable over its whole geometry, so once something else makes the page wider, a click well to the right of the caption still ticks the box. I will give these buttons a Maximum horizontal and Fixed vertical size policy, so each one is no wider than its caption. I am not adding a stretch or an alignment to the layout, because the size policy belongs to the button and every page built through AddTwoState gets it without further work.

The widening comes mostly from the LineStyle combo. InitPenStyleCombo fills it with items that are drawn as samples, but QComboBox still bases its size hint on the longest item text. Those texts are never displayed, so they should not set the width. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1. The combo then takes its width from the icon and the frame, and the page is no longer held wide by text nobody sees. I could shorten the key texts instead, but other code probably uses them to look items up, so I will leave them alone.

The TSpecialEdit mode fields, EdiDessinMode, EdiRetouche and EdiArtMode, can show a DisplayedText that is shorter than Text. I will add UpdateEdiHint, which sets the tooltip to the full Text only when the two differ and clears it otherwise. That way a field that fits does not show a pointless tooltip. The change handlers for drawing and retouching will call it. The art field has no handler yet, so I will attach an OnChange to it that calls the same function. The tooltip also has to be set at startup and not only after the first change, so I still need to check whether these handlers run when the pages are first built.

The test should set the screen to 96 and then 144 dpi and open every enabled tool's page, plus the eraser's second page. On each page it should check that every visible label has room for its text, that every visible check box and radio button has at least its size hint, and that each text combo's edit field can hold every item text. Owner-drawn combos are skipped, probably by looking for their OwnerDrawItemHeight property.